The layout checks that run over each window catch frame, child-placement and tab-order problems, but they say nothing about keyboard access keys. Two buttons, or a button and a labelled field, can end up with the same mnemonic (for example both "&Save" and "&Search" on S). A window's key can also clash with a top-level menu of the main window's menu bar, which grabs the key first. When that happens, pressing Alt plus the letter does the wrong thing or nothing at all. The window checks should report every such clash, naming both controls, so it is found early.

Today layoutFaults calls checkFrame, checkChildren and checkTabOrder, and each appends human-readable faults prefixed with the window name. No part of it looks at captions. I want another checker in the same style, called after checkTabOrder, that collects the access key of every caption that can fire one and reports duplicates. The captions that matter are the text of QAbstractButton subclasses (push buttons, check boxes, radio buttons, tool buttons) and QLabel text, but only when the label has a buddy. A label without a buddy ignores its ampersand, so counting it would give false reports.

To pull out the key I need to follow Qt's rule: "&&" is a literal ampersand, so I skip pairs and take the character after the first single '&'. A trailing '&' yields nothing. I compare upper-cased keys because Alt+s and Alt+S are the same. The menu bar is the other source of clashes. I look it up from window->window(), because a child window inside an MDI area probably has no bar of its own. I seed a QHash from the bar's top-level actions before walking the controls. A clash with a menu then reads as "has the access key X of the menu &File". Between two controls, the first one seen owns the key and each later one is reported against it, using nameOf for both.

Tests should pin down a few cases. A window with two buttons sharing a key must produce one fault. A caption like "Fish && &Chips" must give C. A buddy-less label with "&Name" must be ignored. A button whose key equals a main-menu key must be reported. Existing windows may start failing here, so their captions need review.